Event-script screenshots can currently be written inside the machine directory, where they sit among the machine's own state files. Shot paths in that directory should be refused, and the screen tests need to keep working under that rule. Separately, the message for an event script that runs out should say plainly that the program changed nothing, since more than one file is at stake.

The screen tests now put their shots inside the temporary machine, at `m.dir() + "/screen.png"` and `"/dialog.png"`. Shot files are about to be checked against the machine directory (`check_shot_files` will be given `dir`), so those paths should be turned away as a bad --events script. I will move them beside the machine directory by appending `-screen.png` and `-dialog.png` to `m.dir()`. That keeps them unique per test and next to the temporary folder. Moving them into some shared temp location would risk collisions between tests running at once. Because the files now live outside the directory that `TempMachine` owns, its cleanup probably will not remove them. So the test has to `unlink` both after comparing them, and I need to check that `<unistd.h>` is reachable here. The equivalence test's helper gets the same treatment for `shot` and `shot + ".dialog"`.

The run-out test pins the message text exactly. The new wording, "the event script ran out while the program waits; the program changed nothing", replaces the one about waiting for input and nothing being written. That test also still checks exit code 125, empty stdout, and an unchanged chip file and AUTOEXEC.BAT. The shot test should still pin the PNG header bytes for 640x480 and check that the two pictures differ. Those checks matter because PNGs are now built in memory and written through a temporary file.